The catalogue in the store layer talks to the user itself. Creating or deleting a database entry needs a Feedback object, and the catalogue shows the Chinese messages and asks the server-removal question through it. The store should only decide what happened and leave the wording and the asking to the shell. That lets the store be tested without a fake feedback object and without comparing message text, and it keeps all user-facing text in one place. What the user sees must stay the same: the same messages, the same silence on an empty name, and the same confirmation before a server entry leaves the list.

Right now DeleteCatalogueEntry, NewDatabase, NewServerDatabase and the private IsNewNameUsable all take a Feedback&. They return only a bool, and along the way they call feedback.message or feedback.ask with hard-coded strings: "默认数据库不允许删除！", "当前正在操作的数据不允许删除！", the "already exists" text, and the long server-removal question. That is why the header forward-declares quel::Feedback and why the implementation includes core/feedback.h. A bool cannot tell the caller why something failed, so the text has to be produced at the point where the reason is known, which is inside the store.

I will make each call return what it decided. NewDatabase and NewServerDatabase return a NewDatabaseOutcome. It holds a Kind: Created, Nothing, NameTaken, Failed, AddressProblem, AddressListed or Unreachable. It also carries the trimmed name, the address and a detail string, so the shell can build "新建失败！" followed by the detail or by the listed entry's name. Deletion returns a DeleteOutcome: Deleted, NotDeleted, DefaultRefused or InUseRefused. The one real interaction, confirming removal of a server entry, becomes a std::function taking the name and address. The store stays in charge of when to ask, and the shell decides how to ask. I prefer a callback to splitting deletion into two calls because the check that the entry is not the first or in use, and the rewrite of the catalogue, belong together. IsNewNameUsable becomes refusedNewName, which returns an optional outcome, so refusals flow straight into the result.

Edge cases. An empty name is still silent: Kind::Nothing means nothing is to be said. An empty or missing callback counts as "no", so a server entry is never dropped without a yes. A failed catalogue write is NotDeleted. File entries never call the callback. NotDeleted covers three cases at once, so the shell must show nothing for it, just as before.

Outside this header, the callers in the shell need updating. They must turn outcomes into text, probably through new helpers such as NewDatabaseMessage, DeleteDatabaseMessage and ServerRemovalQuestion, and pass a confirm function that shows the question. Store tests stop inspecting feedback messages and check the Kind and the trimmed name instead. A shell test should pin down the exact text for every Kind and for every DeleteOutcome, including empty text for Nothing, Deleted and NotDeleted, and check that the question states that nothing on the server is deleted.